Two everyday situations in the contest log are not covered end to end.

First, an operator may half-type a QSO after a take, clear it with F2 (three presses: to the call, the call cleared, the whole line cleared) and type the QSO again. The saved line should then carry only the retyped data.

Second, if the contest is ended while an older QSO is open in edit with an unsaved change, the program should ask about that change before writing anything. Choosing "Drop the change" should leave the QSO exactly as it was saved.

The full tmux scenario currently presses F2 twice after the take. It then sleeps for 300 ms and types the next QSO, so nothing proves that the line was really cleared. I want a realistic correction instead. I will type "599 5" after the taken LA9ZZ and wait until the line shows "LA9ZZ          599 006 5". Then I press F2 three times and wait until that text is gone rather than sleeping. After the QSO is retyped and saved as #6, I check the stored line for ";G4ABC         ;599;0006;599; 006;      ;IO91AA;". That check pins down that nothing from the half-typed entry leaks into the record, whether report, number or something else. It leans on the entry-line clearing work elsewhere, such as cl_log_entry and the emptied-call handling.

At the end of the session the exit currently goes M-d, "x", "x" straight to EXIT=0. Now an unsaved edit of an older QSO must be settled before anything is written. Before exiting, I press Up to open the last QSO in EDIT, press F7 twice to clear a field, type io91bb and wait for IO91BB on screen. The second "x" should then bring up "Older QSO #7 is being edited", and "d" drops the change and exits. The checks are that there are still 7 QSO lines, that IO91BB appears nowhere in the log, and that the #7 line is unchanged with IO91AA.

The other answers are harder to drive through tmux: saving the change with its checks, Esc to stay in the contest, a refused save, and leaving via the start menu. A dedicated unit test in the other test file covers those, including the rescoring after a save. This scenario only needs the drop path to prove the question appears in the real program and comes before the log is written.